When the host sends many records back to back, the emulator window repaints after every single record. A large screen update that arrives as a stream of records is therefore drawn piece by piece. This is slow, wastes work on screens that are overwritten at once, and flickers. Records that arrive together should be painted together. Painting must not fall far behind during a long stream. And whenever the emulator sends something to the host, the window must already show the screen the host is about to read, so the user never answers a screen that is not displayed yet.

Today, processNewDataStream calls flushPainting at the end of every record without condition, and the replay of held records in processBufferedDataStreamsIfNeeded flushes once at the end. So a receive that delivers dozens of records paints dozens of times. The fix is for the receive path to mark a span, a burst, during which records only leave their changes in the window's dirty range. Painting then happens once when the span ends. I am making bursts a nesting counter on HostInterface, with begin and end calls. The session's receive code opens a burst when it starts taking input and closes it when the input is drained.

Deferring painting without limit would let a long stream freeze the window, so I keep a timestamp of when the first unpainted record finished. Once a later record finds that at least kBurstPaintIntervalMs (50 ms) has passed, it paints. Outside a burst, behaviour stays as it is now, so the base class's scratch users and the tests do not change. The clock goes behind a virtual nowMilliseconds so a test can drive time. Replay keeps painting directly at its end, through paintNow so the pending flag is cleared too.

There are several edge cases. endRecordBurst must not underflow if it is called unbalanced. A power-on reset can rebuild the host interface mid-receive, so the new one starts outside any burst, and the session must check that the pointer exists before ending the burst. Any outbound send must first paint whatever is pending, so HostInterfaceTCP::send calls paintPendingRecords. Tests should cover three things. First, no painting happens per record inside a burst, and exactly one paint happens at the outermost end. Second, a paint happens once the interval elapses on a fake clock. Third, pending changes are painted before a send.